The rule for turning a location into a local path (backslashes become forward slashes, and a //server/share path resolves to the folder it is mounted on) exists only inside the desktop opener. Other task code that needs a real file path cannot reach it without depending on the platform opener. That rule should live with the other location helpers so any task code can use it, and it should behave the same as today.

Today DesktopOpener::LocalPathOf is a static member of the platform opener. It copies the location and replaces '\\' with '/'. It returns the result as is unless tasks::KindOf calls it a NetworkPath. For a network path it parses the system mount table and returns the mounted folder, or the unchanged path when the share is not mounted. Open and Explore both call it. Nothing in it uses the opener's state, and its only dependencies are the location-kind logic and files::MountTable. It belongs beside WebAddressFor and FolderToExplore in the tasks location code.

I am moving it there as a free function, tasks::LocalPathOf, with the body unchanged. The declaration and its comment move to the location_kind header. The comment also takes over the note that an unmounted share keeps its name and will not be found. That means the tasks source now includes files/mount_table.h, and the desktop opener no longer needs that include. Its declaration comes out of the class header, and Open and Explore call the tasks function instead. I considered keeping a forwarding static in the opener, but it would only add a second name for the same thing, so I am dropping it. The existing backslash test should call tasks::LocalPathOf and include the tasks header. It should still pin down three things: Windows separators are converted, a plain POSIX path with a space is untouched, and an unmounted share becomes //nohost.invalid/share/a.txt, which Open then fails on.